The coarse correction in the two-level preconditioner calls element_geometry for every element on every apply, just to get its area. That cost repeats on each application and adds up. Areas do not change after setup, so compute them once, and have bytes() report the memory this uses.

Right now find_aggregates walks each leaf's elements in smoother order and calls element_geometry(d.mesh, e).area to build the group data. Then correct() calls element_geometry again for every element of every leaf, on every apply, only to weight z1 by the area. The geometry is fixed after setup, so this is repeated work in a hot path. I will store the area in a std::vector<double> element_area that runs parallel to elements, pushing each value at the same point where find_aggregates pushes the element. correct() then reads element_area[p] using the same index p it already uses for elements[p]. That keeps the two vectors aligned with no lookup by element id.

I am choosing a dense per-position array over caching by element number because leaf_first already gives positions. One double per stored element is a small cost next to the n2 by n2 block. bytes() needs to count element_area.size() doubles. A test should check that correct() gives the same results as before, and that bytes() grows by the size of element_area.